Creating an inversion from a definition file cannot yet read topography, or data, from a Geosoft database. The run should read such a database through the caller's Geosoft session. When the caller gives no session, the run should still go ahead, and a database should then simply fail to open. The run must not crash and must not need a real Geosoft installation.

Today observed_data_run holds a raw GeosoftSession pointer that defaults to null, and the header only forward-declares GeosoftSession. install_run_services sets up the transformer and the grid test and then returns whatever install_observed_data_steps gives it, so nothing ever sets a session. The topography steps probably need one once they read databases through the location-file reader and not only column text files. A null pointer would force every step to check for it. Instead, when no session is passed, I build a fallback: a GeosoftSession over platform::make_unavailable_geosoft(), using the command's prompt and "kestrel".

Something has to own the fallback session and its backend, and they must live as long as the command. The shared run state already has that lifetime, so I add two unique_ptrs to observed_data_run: the environment, then the session. The session holds a reference to the environment, and members are destroyed in reverse order, so the environment has to be declared before the session. Because unique_ptr needs complete types, the header now includes geosoft_session.h instead of the forward declaration. Callers then pass services.session through, and command.topography.session gets the same pointer. Tests should cover two cases. A fake Geosoft backend reading topo.gdb should give the same files as the column-file version of the definition. Without a usable installation, the run should stop.